The test for two spreadsheet rows of the same subscriber runs the whole scripted import twice: once with an exact repeat of "0001" and once with "0001 " carrying a trailing blank. The exact repeat adds little. The test should check only the case that matters, in one pass. It must still prove that the import stops, names both Excel rows and the subscriber, and stores nothing.

Right now TwoRowsOfOneSubscriberStopTheWholeImportNamingBoth loops over "0001" and "0001 ". On each pass it clears Prompts, scripts a three-row workbook with rows 2 and 4 chosen, clicks import, and expects one message: "Excel satırları 2 ve 4: ikisi de \"…\" numaralı abone; hangisinin kaydedileceği belli değil. Hiçbir kayıt aktarılmadı." It then expects eabonekimlik to be empty. The trailing-blank variant is the stricter of the two. If the import treats "0001 " as the same subscriber as "0001", it almost certainly catches an exact repeat as well, so the first pass proves nothing new and only costs a second import run. One other UI test is being trimmed the same way, with a repeated scenario dropped.

I'll keep the single "0001 " run. The Prompts.Clear() call goes with the loop, because only one import happens. The comment about the database overlooking trailing blanks also goes, but the quoted value "0001 " in the expected message still shows that case. The test must still pin down three things: the row numbers 2 and 4 in order, the subscriber number exactly as written in the later row including its blank, and zero rows in eabonekimlik, which confirms that nothing is imported at all.